When a saved-game slot has several spellings in the directory, for example a folder named SAVEGAM1.DAT next to a real file named savegam1.dat, the name lookup can choose the folder. It does this when the folder is spelt exactly as asked, or when its spelling sorts first. The slot then looks empty, and restore and save miss the actual game file. The real file should always be the one used, and the folder should be left alone.

Today ResolveFileName goes through the directory listing and stops at the first entry spelt exactly like the wanted name. If there is no exact match, it keeps the least case-insensitive match in byte order. It never looks at what kind of entry it picked. FileExists then stats the resolved name and requires S_ISREG, so a folder that wins the lookup makes the slot look absent. Saving also opens that name, so a save probably fails or misses the real file. The header comment even promises exact spelling first, with no regard to kind. I want the order to be: a regular file (or a link to one, since stat follows links) first, then the exact spelling, then the least other spelling. The chosen entry must still not depend on the order of the listing.

I'll pull the stat check out of FileExists into a small helper, and write the ranking as one comparison, so the loop no longer breaks early. Every matching entry is now stat'ed, which costs little. Stat is called on the bare entry name, which works because the listing is of ".". When no entry is a regular file, the old exact-then-least rule still decides. FileExists becomes a regular-file check on the resolved name, and the header comment needs updating. A test should put a folder beside the file, once with the folder spelt exactly and once with it sorting first. It should check that restore and save reach the file and that the folder survives.